When an Azure deployment is refused, az prints the API's error object as JSON after "ERROR:". The reason attached to our error is then that whole JSON line, not the error's code and message. Reason text is also cleaned and cut inside the Azure code only, so other cloud tools cannot give a tidy, length-bounded reason in the same way. I want a refused Azure deployment to read as "Code: message", or the code alone when there is no message. I want every tool's failure reason to be cleaned and cut by the same rules.

Today `FailureReason` first tries `ParseAzureError`. If that yields a code, it returns the code, or "code: message" when the message says more than the code. Otherwise it returns the first line starting with "ERROR:" that does not contain "traceback". Each of these passes through `CleanReason`, a local helper with a local `kReasonLimit` of 1000. That helper sanitizes the text for the console, folds line ends and tabs into single blanks, and cuts long text at a character boundary with "…". A refused deployment falls through to the line branch, so the reason is the raw JSON after "ERROR:".

I split finding the reason from cleaning it. A new `ReasonText` returns the uncleaned reason. `FailureReason` stays the entry point and hands `ReasonText` to a shared `cloud::FailureReason`, which applies the common cleaning. That lets the tool runner take `azure::ReasonText` as the spec's `reason` and clean it the same way as the aws and gcp extractors. Cleaning twice, or keeping a second copy of `CleanReason` and `kReasonLimit` here, would drift. So both come out of this file and its header, and any remaining callers of the Azure ones need a look.

In the line branch, after "ERROR:" I trim the rest. If it starts with '{' and `json::ParseObject` accepts it, I read the "error" field. When that field is an object with a non-empty "code", I return the code alone if the message is empty, else "code: message". In every other case I return the whole line unchanged, as before. That covers text that is not JSON, JSON that fails to parse, no "error" object, and an empty code. Traceback lines are still skipped, and empty stderr still gives no reason.

The header comments must describe the two functions separately. Tests should pin these cases: an "ERROR: {"error":{"code":"X","message":"Y"}}" line gives "X: Y"; a code without a message gives "X"; malformed JSON after "ERROR:" gives the line itself; a traceback line is passed over. Through `FailureReason`, over-long or multi-line text should still come out cleaned and cut with "…".